The CLI test file should build and run on Windows as it does elsewhere. Its helpers for non-UTF-8 file names and for very deep folder trees assume a POSIX shell and POSIX-style path handling. The tests that use them already skip their work on Windows, so the helpers should not stop the Windows build.

Two groups of free helpers in the CLI tests are compiled on every platform. The first is cliBytes and readRaw, and cliBytes runs kelvaro-cli through the shell so that printf's %b can pass bytes that are not UTF-8. The second makes `depth` nested "dd" folders one at a time, relative to the folder above, because the full path outgrows PATH_MAX; deepestPicture reads or removes the deepest picture. namesThatAreNotUtf8AreShifted already ends its body inside a platform guard, so on Windows these helpers are probably either unused, which trips unused-function warnings, or fail to compile because they rely on POSIX calls and constants.

I will put each group under #ifndef _WIN32 rather than rewrite the helpers for Windows. Non-UTF-8 byte names and relative folder walking have no direct Windows counterpart, and the tests already skip that work there. I still need to check that the deep-tree test's body carries a matching guard, so that nothing compiled on Windows calls the guarded helpers. The wanted check is a clean Windows build of the test with these cases skipped, and no change in behaviour on other platforms.